The settings bench prints "IniInit and a start's 320 reads", but the number is typed by hand and can drift from what StartReads actually reads whenever a tool, tool key, view key or recent slot is added or removed. The label should always state the true count. The bench also builds the roughly 56 MB hostile settings text twice, and its program start and close steps copy logic that the shared bench program helpers now carry. Cleaning this up keeps the reported figures honest and the bench consistent with the other program benches.

StartReads does three kinds of reads today. It reads three View keys with their defaults written out inline, two reads per key in kToolKeys for every entry in kToolSections (the old shared "Tools" section and the tool's own "Tool X" section), and eight Recent strings in a loop bounded by a literal 8. The label passed to Line says "320 reads" as a constant. Nothing ties that number to the arrays, so it is correct only as long as nobody touches them. The file's header comment repeats the claim in words.

I want the count to come from the same data StartReads loops over. To get that, the view keys need to be data. So I am turning them into a small table of key and fallback, which StartReads sums over. I am also naming the recent-file count so that the loop and the arithmetic share it. The total is then the size of the view table, plus the tool sections times the tool keys times two, plus the recent count. It is computed with std::size, which is why iterator gets included. The label is formatted at run time with snprintf into a buffer of 64 characters, which is ample for that text. I am also rewording the header comment so that it no longer names a number. Computing the count by instrumenting IniGetInt would be more exact, but it would put counting into the timed loop. A compile-time sum over the arrays costs nothing and cannot fall out of step, unless someone adds a read outside the loops. I am noting in a comment that the constant mirrors StartReads's reads.

HostileText(100000) is called once in StoreBench and again for the hostile ProgramBench run. It is big, and building it twice is waste, so SettingsBench now makes it once and hands the same string to both. StoreBench takes it as a const reference. A comment says where the string comes from. StoreBench still prints "100000 sections", which matches the text it is given.

ProgramBench currently calls MainStartup itself with a hand-built MainStartOptions and then pumps. To close, it sends WM_CLOSE, runs its own GetMessage loop and calls MainShutdown. That is why the file pulls in windows.h and shell/startup.h. The shared bench program code has BenchStartInFolder, which takes a folder name. Judging by the new comment, it resolves that name inside the temp folder. I am passing folder.filename(), which works because SettingsBench creates its folder directly under temp_directory_path. The comment on ProgramBench should say that the folder must be one of the temp folder's. For closing I am using BenchClose, which is probably the matching shared helper. I still need to check that it sends the close and finishes the shut-down, as the inline code does, so that the exit timing means the same thing. With both helpers in use, the windows.h, startup.h and delete_tree.h includes can go. delete_tree.h looks unused already, because the cleanup uses fs::remove_all.

One thing to check is whether BenchStartInFolder writes or clears anything in the folder before it starts. ProgramBench writes velmora.ini just before the start, so if the helper resets the folder the file would be lost. The check on gApp.mainWnd after the start stays as the failure signal.

For testing, the printed label should show a count equal to the sum of the array sizes and the recent count. Adding a key to kToolKeys, for instance, should change the label without any other edit. StoreBench's timings should be in the same range as before. The two program lines should still print for the small and the hostile file, and the temp folder should still be removed at the end.